The registry of live reference-counted blocks is slow during large imports. Every retain, release and host-block query looks a pointer up in it, and an import creates hundreds of thousands of blocks, each of which costs the registry its own heap allocation. The registry should answer membership quickly without allocating per block. A block released while program statics are being torn down must still find the registry. Retaining or releasing a freed or foreign pointer must still stop the program before its header is read. An out-of-memory condition during registration should still make block creation return null.

Today CountedBlocks() returns a function-local static std::unordered_set<const void*>. CreateReservedBlock inserts each new payload inside a try/catch so that a failed allocation frees the header and returns null. Free erases the payload when the header carries kCountedMagic. QVMemoryPtrUse and QVMemoryPtrRelease call count() and abort on a miss before touching HeaderOf. IsHostBlock checks for null and then calls count(), and BlockReserve goes through IsHostBlock. So every host call pays for a hash-set lookup, and every block creation pays for a node allocation in the set. That allocation is the part that hurts during an import.

There is also a lifetime problem. The static set has a destructor. If a block is released during static destruction, after the set has been destroyed, Free and the release check would reach into a dead object. I want a registry that is never destroyed.

The pointer set looks like it wants an unordered_set with reserve() or a custom allocator. That still keeps a node per element and still has a destructor. I'll write a small open-addressing table instead. It holds a flat array of const void* from calloc, with nullptr as the empty slot, and uses linear probing. The table stays at most half full and doubles from 1024 slots. Because it uses calloc and free rather than new, Insert can report failure as false instead of throwing, and the try/catch becomes a plain branch that frees the header and returns null. The class gets no destructor, so the static object survives teardown, and the array is simply left for the process to reclaim.

For hashing, payloads are aligned, so the low bits carry no information. I shift the address right by 4, multiply by the 64-bit golden-ratio constant, and take the top bits with a shift of 64 minus log2 of the capacity. I recompute the mask and shift on each grow.

Deletion cannot leave tombstones, or lookups would degrade over a long import. I use backward-shift removal instead. After emptying slot i, I walk the run that follows, and any entry whose home does not lie cyclically between the hole and its own slot moves into the hole, which then becomes the new hole. The masked comparison ((j - home) & mask) >= ((j - i) & mask) expresses that test and handles wrap-around.

Edge cases matter here. Contains returns false for nullptr and for an unallocated table, so IsHostBlock reduces to a single call. Erase of a pointer that is absent stops at the first empty slot and leaves count_ alone. That matters because when Insert fails, Free still calls Erase on a payload that was never registered. Grow rehashes into the new array before freeing the old one, and it does so only after calloc succeeds, so a failed grow leaves the table intact. The header swap is from unordered_set to utility.

Tests need to cover two things. The first is churn: create a few thousand blocks, release every third one, and check that none of the released ones is still reported as a host block. Then create a thousand more; the first five thousand have already forced growth past the first capacity. Finally check that the number of known blocks equals the LiveBlocks delta and that everything drains back to the starting count. This exercises growth and gap-closing in mixed order. The second is a death test: releasing an already released block, and retaining or releasing a plain block or a pointer the host never handed out, must abort before anything is read through it.